The latency measurement's "heard" time is wrong. It places the first loud sample back in time from the moment the monitor read returned, as if samples had arrived in real time. The null sink renders ahead of the clock, so this makes the sound look heard earlier than it really was, and the latencies come out too small. I want "heard" to be a number we can trust, even if it is only an upper bound, and the comments and printed wording should say honestly what is measured.

Right now waitLoud reads a block from parec, takes the time `at` when the read returned, finds the first sample whose absolute value is over 3000, and returns `at - (n - i) * 1e9 / 44100`. That places the sample back in time by the number of samples from it to the end of the block, at 44100 Hz. The step assumes the monitor delivers samples at wall-clock pace. The null sink has no real device pacing it, though, and renders ahead of the clock. A large block can show up sooner than its length in samples would suggest, so subtracting its tail pushes the estimate before the sound was actually produced. A latency that comes out too early is worse than one that comes out too late, because it flatters the path we are trying to measure.

So I drop the back-dating and return `at` itself: the time the read holding the loud sample returned. That is an upper bound. I also inline the sample count, since it is no longer needed anywhere else. I keep the 3000 threshold and the timeout behaviour as they are. The same CMonitor logic lives in the reading end-to-end test, so it needs the identical change, a reworded class comment, and a printf that says "read from the sink" instead of "heard". The header comment here should stop calling the number an estimate good to a few milliseconds. A test should confirm that the result is never earlier than the read time, and that 0 still means nothing loud arrived in time.